The "file too large" message spells out its byte limit by hand, and that figure can drift from the limit the loader actually enforces without anyone noticing. The message the user reads should always name the limit that is really applied, and a mismatch should fail the build.

Today kTooLargeText carries the limit as literal text, "1,920,000バイトまで". The loader's kUserFileMaxBytes is a separate literal, 1920000. Nothing ties the two together. The input limits are now moving into one shared header, and the loader will take input_limits::kUserFileBytes from it. This message header should include that same header so the text can be checked against the same constant. I prefer a compile-time check over formatting the number into the message at run time. The text stays a plain constant, other code can keep using it as it is, and a drift breaks the build instead of quietly showing a wrong figure.

The check is a static_assert on input_limits::NamesLimit(kTooLargeText, input_limits::kUserFileBytes). That helper has to be constexpr. It also has to recognise the number with its comma grouping inside Shift-JIS or UTF-8 text. It should not be fooled by a longer number that merely contains the right digits, which I still need to check. A test should pin down that NamesLimit accepts this text with this limit and rejects a different figure.